Reducing a large colour picture to a small grey copy for the chessboard search reads and averages every pixel, and that costs several times as long as the search it feeds. For reductions by 4 or more, the reduction should sample each block near its centre instead of reading all of it. There should also be a cheap, noisier public glance, `glanceAtGrey`, that reduces by any power-of-two factor. The tests must state exactly what each reduction now promises, so that a sample taken from the wrong place, or a wrong output size, is caught.

The present test builds a colour picture, converts it to grey at full size, and runs reducePicture on that. It then asks that reduceToGrey give the same factor, the same size and pixels within one grey level. That promise holds only while reduceToGrey area-averages every pixel. Once a reduction by 4 or more takes its quarter picture from the middle 2 x 2 pixels of each 4 x 4 block, it no longer matches a full area average on a noisy picture. So the test has to compare against what the function now promises, not against reducePicture.

I will write a reference in floating point. For a factor of 2 or less it stays reducePicture of the grey picture. For larger factors it builds the quarter picture from the mean of grey(4x+1, 4y+1, 2, 2) for each block, sizing it as cols / factor * factor / 4 so the dropped last rows and columns match. It then halves with INTER_AREA in CV_32F until factor / 4 is used up. Keeping the reference in float for factors above 2 means all of the rounding after the grey conversion belongs to the function under test. I compare against the output converted to the reference's type.

Tolerances need care. For factor 2 the old argument still holds: the colour averages are rounded before the grey conversion, which costs one level. For the sampled path the output is rounded more than once along the way, at the colour sample, at the grey conversion and at each 8-bit halving, so I allow 2 levels there. A wrongly placed sample on the noise picture would be far outside that. The factor check now uses only reductionFactor. The comment on the suite should mention the reduction by 4, where the sampled quarter alone is converted, along with the existing odd sizes, BGRA, the reduction by 16 and factor 1.

The glance needs its own test. For each output pixel, the expected value is the mean of the grey 2 x 2 block that starts at factor * x + factor / 2 - 1. Bilinear resizing by a power of two samples exactly at the block centre, between the two middle pixels. For factor 2 that offset is 0 and the block is the whole 2 x 2, which fits the area average used at that factor. The output size must be size / factor with integer division. The tolerance is 1.5: the colour mean is rounded, then its grey conversion is rounded, and the reference averages grey values that were themselves rounded. Since the noise makes neighbouring pixels differ by tens of levels, a sample shifted by one pixel still fails. I track the worst difference with std::max, so the file needs <algorithm>.

For cases I want factor 8 on an even size and on an odd one (1031 x 777), so that dropped trailing rows and columns are covered. I also want a BGRA picture at factor 4 and the area path at factor 2. Factor 8 is the glance that the chessboard search is likely to use on large pictures, since it glances at twice the reduced copy's factor.

Beyond this file, the header has to declare glanceAtGrey and reword reduceToGrey's promise. The implementation splits into a banded halving for factor 2 and a sampled path, and glanceAtGrey must return an empty grey image when the size rounds to nothing. The chessboard finder tries the glance first, with the Default finder, when its shorter side reaches a minimum, and falls back to the reduced copy. Whether the sub-pixel window for corners found on the glance is scaled by the glance's factor still needs a look.